A row-assigning UPDATE, one that sets several columns from a single parenthesised subquery, has no way to parse that subquery. The expression API only parses boolean and scalar value expressions. Scalar use rejects a subquery that has more than one field. The wanted outcome is that the expression object can parse a parenthesised subquery as a row and hand out each result column by position. It should report a missing column plainly and fail with a clear end-of-statement error when nothing follows. The existing IN and scalar error behaviour must stay as it is.

Today TVZExpression offers ParseForBooleanExpression and ParseForValueExpression. Scalar uses of a subquery enforce one field, and a two-column subquery raises E20246. The IN case with a parenthesised multi-row subquery errors with E20247 as well. Nothing lets the caller keep a whole subquery row. So an UPDATE with a row assignment like `(a, b) = (SELECT ...)` cannot get at its columns. I am adding a third parse entry, ParseForRowSubqueryExpression. It mirrors ParseForValueExpression: it takes the dataset, remembers the lexer, and builds the root from a parser call for a row subquery. It then leaves the current token in Token so the caller can continue with what follows. I keep it separate rather than loosening the scalar path, because the scalar one-field checks must stay.

At the end of input I throw 30497 with the line and column of the last token. That is the same style of message the header comments describe for the other entries, whose own error numbers differ. Column access goes through GetSubqueryFieldValue(n). It should be 0-based and return null past the last field, so the UPDATE code can spot a count mismatch itself.

Tests should pin several things. Parsing `(SELECT twocols 8) x` leaves Token at `x`. Field 1 reads 8, and field 2 comes back null. After advancing past `x`, a second parse raises "Unexpected end of SQL command found at line 1, column 20". I also add `x IN ((SELECT 1, 2))` to the predicate table to confirm the parenthesised multi-value case still reports E20247.